When a sync service leaves a conflict copy beside one of a Bunch's replicas, the blocks that exist only in that copy are never brought back. The alignment ignores the copy, so work written there is silently lost to every replica. Alignment should notice such copies, once it knows which replica they belong to. It should take their extra segments into that replica and the others, and report which copies it recovered and from where.

Today `Gestore::allinea` reads the header, throws `kSenzaTestata` if none is readable, and then runs the alignment over the reachable replicas. Nothing looks at files lying next to those replicas. A copy named like "a (conflitto)" holds the same Bunch and identity plus a segment the replica lacks, and that segment never enters the merge. The check belongs right after the header is settled. For each ready replica that the registry has a copy for, I build a copy entry from the registry. I pass those entries, together with a neighbour-search function and the previous results, to a `riprendiConflitti` step, and store what it returns per Bunch. If it throws, I swallow the error, because recovering conflicts is opportunistic and the next alignment can look again. The neighbour lookup defaults to what the factory provides and can be injected through `impostaVicine`, which is what the test needs. `conflittiRipresi` exposes the results.

The test has to pin down the ordering subtlety. On the first alignment, replica a has no identity yet, so the copy cannot be matched and segment 2 must not appear in a. Only the second alignment recognises the copy as a's. It must then complete and put segment 2 into both a and b. Finally, `conflittiRipresi` must report exactly one entry: a, "a (conflitto)", 1.